Opening one of our serial ports fails when the device is a pseudo-terminal and the port is configured with a parity other than none. The port opens, but applying the line settings afterwards has the parity refused. That is treated as a line fault and the port is closed again, even though a pseudo-terminal has no parity to honour. Opening should succeed with the configured baud rate, parity and stop bits. A missing, busy or inaccessible device should still raise the usual "Error en el puerto N" error.

Right now `Open` sets the port name and opens the device. If that open fails, it throws "Error en el puerto %1". Only after that does it mark the port connected and push the baud rate, data bits, parity, stop bits and flow control one at a time through `Aplicar`. Any refusal there counts as a fault, and the catch block calls `Close` and rethrows. On an already-open pseudo-terminal the parity setter is refused, so the whole open fails. QSerialPort applies whatever settings are configured when `open` is called. If I configure everything first, including the read buffer size, the settings go in with the open and the late per-setting parity refusal never happens. I could special-case parity or swallow its failure in `Aplicar`, but that would hide genuine parity faults on real hardware too.

With the settings folded into `open`, a failed open can now mean one of two things. Either the device itself could not be opened, or the settings could not be applied. I'll tell them apart by `m_serie->error()`. DeviceNotFoundError, PermissionError, OpenError and ResourceError keep the existing "Error en el puerto" exception, after clearing the error. Anything else goes to `Fallo_Puerto("settings")`, which I expect throws as a line fault. I still need to check that, because `m_apertura` and `m_connected` are only updated after that branch. Once open, DTR and RTS are still driven low and their failures ignored, and the error is cleared, the same as before. The try/catch and `Close` are no longer needed in `Open`. I should check whether `Aplicar` still has other callers.

A test should open a pseudo-terminal with even or odd parity and check that the open succeeds and the port is connected. A second test should open a nonexistent port and check that it throws the runtime_error with the port number. A third should confirm that a failed open leaves `m_connected` false.